Opus test inputs are produced by running opusenc into a temporary directory that lives only for one test process. Every run, and every test binary, re-encodes the same files. This is slow and wastes work. The other generated inputs avoid it by using the shared on-disk input cache. Opus files should be cached and reused the same way, and regenerated only when their source WAV's recipe changes.

Right now made_by_opusenc keeps a static TempDir and a per-process map keyed by source.name. On the first request for a name it gets the WAV from made_by_ffmpeg, runs opusenc --quiet into dir.file(source.name), and returns that path. The map only removes repeats within one process. The TempDir goes away at exit, so every later run pays for the encode again. The fix is to route the encode through the shared cache in support/input_cache.h. I key the entry on the exact command plus the WAV's own recipe, which I get from file_recipe(*wav). That way a change to the ffmpeg recipe also invalidates the Opus file. I derive the cached file's extension from source.name so the output keeps a name opusenc and the demuxer recognise.

The run_tool call becomes the cache's producer callback. It writes to whatever path the cache hands it and returns an empty expected, or the error text. I keep the in-memory map so repeated calls stay cheap, and drop TempDir. Edge cases: file_recipe can fail, and that error has to propagate, and a failed opusenc run should probably not leave a cached entry behind. A test should check that a second run reuses the cached file and that editing the WAV recipe yields a new entry.